The counted formatters, CMUtlsnprintf2 and CMUtlvsnprintf2, are tested much more loosely than CMUtlsnprintf. Their test uses a handful of hand-picked cases, mostly a single "%s" argument into an eight-byte buffer. It never compares their bytes with the C library, and it never checks what lies past the terminator. I want them held to the same standard as CMUtlsnprintf. For every format the suite already exercises, and at every buffer size, they should produce the C library's bytes and leave the tail untouched. They should return the whole output's length and report a cut exactly when one happens.

Today expect_as_snprintf measures a format's full length with std::snprintf. It then walks buffer sizes from 1 to length + 2. At each size it checks that CMUtlsnprintf returns RES_OK when the output fits and RES_BUFFERSIZE otherwise. It also checks that its buffer, padded with four '#' guard bytes, matches the C library's byte for byte. The counted variants have a separate table of five cases in a test named CountsTheWholeOutputAndCallsAnEmptyOneACut. It uses EXPECT_STREQ, so nothing past the terminator is looked at, and it covers only "%s" plus one "%d".

The gap is coverage, not a known bug. The counted formatters most likely share the formatting engine with CMUtlsnprintf, but their cut and termination logic differs: they return the length of the whole output and treat an empty output as a cut. That logic should face the same width, precision, float and "%%" formats, at every size, that the plain one does. Writing a bigger table by hand would duplicate what expect_as_snprintf already does. So I fold the counted calls into that helper and delete the separate test.

Inside the loop I add two more buffers, counted and vcounted, copied from mine while it still holds only '#'. That way all three start identical to ref. For CMUtlsnprintf2 I check that the return value equals length. I also check that the result is RES_OK exactly when length > 0 and length < size, and RES_BUFFERSIZE otherwise. I reset r to 99 at every size so a call that forgets to write the result cannot pass on a leftover value. For CMUtlvsnprintf2 I go through the variadic wrapper call_vsnprintf2 and pass a null result pointer. This keeps the old "no result wanted, formats all the same" check without a separate case. The wrapper has to move above the helper now. The final comparison becomes one EXPECT_TRUE over all three buffers against ref. That keeps the message short while still naming the format and size.

The empty-output rule is the edge case that matters. CMUtlsnprintf counts an empty output as fitting, but the counted ones call it a cut. The comment above the helper has to say so, and the condition has to carry the length > 0 term rather than copy the plain one. Whether any format in the current loop actually produces empty output depends on the inputs. The old test had an explicit "" case; if none of the looped formats yields an empty string, that branch may go unexercised, and that is worth a look.

Some cases from the old table map onto the new loop. The exact-fit case, size 4 for "abc", appears as size == length + 1. The one-short cut, size 3 to "ab", appears as size == length. Sizes below those are covered too, which the old table never did. The "%d" case is gone as such. It is only covered again if the looped formats include integer conversions, which probably needs confirming rather than assuming.

What the tests should pin down is the following. At each size all three formatters leave identical bytes, including the guard tail. Both counted calls return the full length. The result pointer is written with RES_OK or RES_BUFFERSIZE by the empty-is-a-cut rule. A null result pointer changes neither the output nor the count.